The sources are formatted inconsistently. Some switch cases put the label and body on one line while others spread them out, short functions are sometimes one-liners, long ternary chains and column lists wrap by hand in whatever way the last editor chose, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the storage, index and system-table code, along with the other C++ files, brought to one consistent automated style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now this file mixes several layouts. In Skip, Read, EncodeValue and KeyPart, most case labels carry their statements on the same line, like "case Kind::Null: break;" or "case Kind::Date: k = "D"; Put64(k, v.i); return k;", while a few cases, such as Str in Skip and Float in Read, use braced multi-line bodies. CellHash, CellRef and OrNull are one-line functions, but MakeCell next to them is not. The growth check in IndexAdd and the IndexFind signature go past the width the rest of the file keeps to. The column tables in SystemTable are aligned by hand into three-wide grids that don't line up. The precision ternary in the SYSCOLUMNS branch is wrapped at arbitrary points.

None of this is a bug. The cost is that every new edit invites a reformat of nearby code, and readers have to work out a different layout in each function. The other files have the same habits, for example the one-line cases in SourceTypeName, ToNumeric, ToInteger and KindType, the one-line IsBlank, and the single-line Type enum. So I'll apply one automated style to all of them at once rather than fixing this file alone.

I'm letting the formatter decide the layout and not hand-tuning it. The rules I follow: a case label never shares a line with its body, short functions are never collapsed onto one line, lines wrap at the column limit with continuation indent, and chained conditionals are broken one arm per line with the "?" and ":" aligned. That last rule turns the prec chain in SYSCOLUMNS, the scale expression next to it, and the SYSINDEXES status value (primary gives 2050, unique gives 2, otherwise 0) into aligned columns that read like a lookup table. The constructor lists for SYSOBJECTS, SYSCOLUMNS and SYSINDEXES become two entries per line. That is less compact than a hand-built grid but stable under re-formatting. I could keep the old hand alignment behind formatter-off markers, but that would leave exceptions to maintain, and the old grids weren't even consistent.

Correctness is the main concern, because nothing here should change meaning. The places to check are the reflowed ternary chains, where the grouping must stay right-associative and still evaluate to the same values, and the fall-through cases in Skip and EncodeValue. Int and Date there still share a body with Float, or with Put64, only on separate lines now. Comments that the formatter re-aligns, like the trailing ones in Session::Ctx, must keep their text. String-building expressions that get rewrapped, such as the overflow and COMMIT TRANSACTION messages, must keep every literal intact and build exactly the same text, since tests probably compare error messages. Every edit must be whitespace or line breaks only, never tokens.

Beyond the files themselves, the style settings probably need to be recorded wherever the project keeps formatter configuration so later runs reproduce this layout. Any check that enforces formatting should use the same settings. I'll need to look at what already exists before adding anything.

For verification, the existing test suite should pass with no expectation changes, since behaviour is untouched. The useful extra check is that running the formatter a second time produces no further edits. That shows the layout is stable, and it is what a formatting check in CI would enforce going forward.